The exported CSV and the Ctrl+C copy of the device list leave out each device's update outcome and its reason, which the table shows. A failed export is only logged, so the user is never told. Both outputs should carry outcome and reason, and a failed export should warn the user.

Today MainWindow::export_device_list passes only the parent window, the ini path, the device table and the chooser to export_device_list_to_file. copy_selected_devices passes only the view and the model to selected_devices_text. Neither gets runtime_->updates().outcomes(), so the CSV and the clipboard text stop at the sudf column. When a write fails, the helper only calls log_event, which leaves someone who clicked Export with no sign that nothing was written.

I'll pass the outcomes into both helpers and let them hand them down to the text building, which adds outcome and reason columns after sudf. For the failure case the helper shows a QMessageBox warning. It needs a way to run the dialog that tests can hook, so I'll pass options_.run_modal alongside choose_export_file. When that is empty it falls back to exec.

The tests should pin down a header of 29 columns ending in outcome and reason. They should check that a cancelled export opens no dialog. They should check that writing into a read-only folder returns false, runs the dialog once with the caption "Export device list" and leaves the old file as it was. That part is skipped when running as root. A path inside a missing folder should fail the same way.